Today an ANSI document does not remember which code page it was read in. Saving therefore always uses the system's ANSI page, so a Cyrillic or KOI8-R file can be rewritten wrongly. The goal is for the editor to keep each file's page, save back in it, and let users reopen a file in a chosen encoding.

Right now EncodingState carries only the kind, the BOM flag and the line-end mode. An ANSI file loses the page it was decoded with, and every later save or indicator falls back to the system setting. I want to add an optional CodePage to this struct. When it holds no value, it means the system's ANSI page. That keeps the current meaning for documents and callers that never set it. I prefer this to a plain CodePage with a default, because "follow the setting" and "this file is 1252" are different intents. Since operator== is defaulted, the page now counts in equality. That is intended: two states that differ only in page are not the same thing to save.

Existing code builds the state with brace initialisers of one to three values. I am therefore adding a constexpr constructor with defaulted trailing parameters, so those call sites keep compiling and a fourth argument can set the page. The header now has to include CodePages.h and <optional>. Document loading, the encoding indicator, the "ANSI again" command, the CLI and the reopen menu then need to carry or consult the page. Tests should pin that re-choosing ANSI keeps a Windows-1251 page, and that an ANSI file opened under the 1252 system page reports that page.